The "New playlist" name prompt still uses the generic text question from LyrafoldAlert. It should switch to the form-style prompt that other text prompts in the app, like the PDF viewer's "Add text" note, are moving to. That way prompts look and behave alike, and tests can find this one by a stable object name.

Right now createNewPlaylistAndAdd calls LyrafoldAlert::askText with a title, the "Playlist name:" label, a width of 200, "Create", and the shared cancelText. I want it on LyrafoldFormAlert::askText instead, which the viewer's placeTextNote is also being moved to. That form takes an object name as its second argument, so I'll name this prompt "newPlaylistPrompt", which lets a test find the dialog and answer it. The new call takes no cancel label, so the cancel button probably comes from the form itself. I should check that it still reads as expected here, and whether cancelText is now unused in this file. The 200 now goes last, after the button text.

Nothing after the prompt changes: an empty optional still returns an empty Result, and the name is still trimmed before use. I still need to check that this file keeps using LyrafoldAlert somewhere before I drop its include. A test should find the dialog by "newPlaylistPrompt" and check three things: typing a name and pressing Create adds the entry to a new playlist, cancelling changes nothing, and a name with only spaces is handled the same way as before.